While a run plays on the simulated Lumetra, the device view labels it "Pass N, segment M". N keeps counting from whatever passes the device played earlier, and M is only the segment's place in the pass. Each run should count its passes from 1 and name each segment by its number in the session, or as the editor's segment when the run plays the editor's buffer. That way the view matches what the user started.

Right now showSegment builds the state text straight from the device's own show: show->pass and show->position. The device only knows how many passes it has played and the slot within the current pass. It knows nothing about which session records the editor sent. So a Run Segment on row 3 reads "segment 1", and a second run carries on the pass count from the first. The view has to be told when a run starts. I'll add a followRun call that takes the session numbers of the run's records in running order, using 0 for the editor's buffer. Before I record port_.model().passes() as the baseline, I'll advance the port so that passes from an earlier run are already counted. runText then subtracts that baseline and looks up position-1 in the number list. If the position falls outside the list, for example with no run followed, it falls back to the raw place. That also handles position 0, because the size_t cast wraps it to a huge value.

MainWindow probably has to call followRun from startRun, so it needs the view even while the view is hidden. That is why I'm splitting a deviceView() accessor out of showDeviceView. The tests should cover these cases:
- passes restart at 1 after earlier passes
- numbers such as 7 and 8 name the segments in order
- 0 reads "the editor's segment"
- each run button's run is named correctly in the window